Message boxes opened with an owner window still appear centred on whatever Qt window happens to be active, not on their owner. They should centre on the owner's top-level window and fall back to the active window only when there is no usable owner.

Today MessageBox passes QApplication::activeWindow() as the QMessageBox parent because the message-box layer cannot turn an HWND into a widget. The window layer can, through QmWidgetOf. I don't want Qt window internals leaking into the message-box header, so the window layer registers a resolver (HWND to void*) from EnsureInit. MessageBox then calls it when both owner and resolver are set. It climbs to parent->window() so a child control's owner still centres on its frame, and falls back to the active window when the resolver returns null.

While here I also call QGuiApplication::setQuitOnLastWindowClosed(false). Probably a box shown while no other window is visible would otherwise make closing it quit the Qt loop that our own loop depends on. Tests should pin down that a box with a child-control owner gets its top-level window as parent, that a null or unknown owner falls back to the active window, and that closing a lone box does not end the application.